The slideshow dialog for the wine catalogue is tied directly to the main card editor window. It reads that window's hidden name and file labels itself and uses the window as its parent. That makes the slideshow impossible to open from anything but that one editor. It also means every reader repeats the label trimming and breaks whenever the editor's internals change. The slideshow should get the catalogue's name, its path and an owner window from whatever card sheet opens it. Its behaviour should stay the same.

Right now TfrmSlideshow_Vini takes a TfrmVini and parents itself to it. It copies vini.lblNome and vini.lblFile into its own hidden labels after passing each text through TrimBlanks. It also has its own local HiddenLabel helper in an anonymous namespace that builds a hidden QLabel with an object name. The search and export dialogs do the same kind of thing. TrovaVini has makeHiddenLabel and reads vini_.lblFile. ExpVini builds its lblMemory by hand. So the coupling and the duplication both come from dialogs reaching into the editor's widgets.

I'll make the slideshow depend on CardSheet instead. The constructor takes a CardSheet&. The dialog parent comes from sheet.dialogOwner(), and the two texts come from catalogueName() and cataloguePath(). The trimming then belongs to the sheet, which is the right owner for it. Whether the sheet really trims the name the way TrimBlanks did still needs a look. The local helper goes away in favour of the shared HiddenLabel(parent, name). Note that this one takes the parent first, not the name first. I'm choosing an interface rather than keeping a TfrmVini& and adding accessors to it, because accessors would still leave these dialogs tied to the editor class. Dropping Vini.h from the includes also lets the editor stop including the dialogs, so the include loop disappears.

Callers that construct the slideshow now have to pass the sheet. A test should open the slideshow through a CardSheet and check three things: that its parent is the dialogOwner, that lblNome and lblFile match the sheet's name and path, and that the four hidden labels keep their object names and stay hidden.